File operations cannot take their sources from a block of text, such as pasted or dropped text with one path per line. Users need to paste a list and have it become the set of files and folders to copy or move. Lines may end in CRLF, LF or bare CR. Blank lines and paths that do not exist should be skipped. Stray "." parts and trailing backslashes should be tidied, recycle-bin entries should optionally be excluded, and a destination folder should be normalised consistently, including drive roots.

I plan to put the text parsing in its own small unit that the session code can call, rather than inside the session. That keeps it testable with a real TWinFileSystem and the existing TEngineRig fixture. The parser splits on any of "\r\n", "\n" or "\r" so that mixed endings in one string all work. It drops empty lines, and it drops lines whose path the file system reports as missing. It removes "." components and a trailing backslash, so "dir\" and "dir\.\b.txt" come out as "dir" and "dir\b.txt". A boolean decides whether paths under a recycle-bin folder are skipped. The destination helper is the reverse case: it always returns a path ending in a single backslash, collapses "\.\" and leaves "C:\" as it is, not turning it into "C:".

The test needs to pin down the order of the results and the exact spelling of each path. It also needs a non-ASCII name with a space, so that it catches any conversion that assumes narrow ANSI. To cover the recycle-bin case I create a real C:\RECYCLER\x, because only existing paths survive. With the filter on it must be absent, and with the filter off it must be the last entry. The test removes that folder afterwards. Empty input must give an empty list. I still need to check how the session wires this in and whether other recycle-bin folder names matter. The test only covers RECYCLER.